Undoing an unindent of a column selection doesn't always restore the text correctly when the rows hold double-byte characters. Where the block's column falls inside a character on some rows, the removed blanks come back at the wrong place, so the lines differ from before the unindent. Repeated undo and redo cycles should also keep every row exact. Unindent undo should return each row byte for byte to its state before the unindent, whatever characters the column cuts through.

In RedoItem, each unindented column row starts at column c, and MoveOffTrailByte pushes that column one byte right when it falls on a trail byte, so a row's deletion can start one byte later than c. UndoItem, however, puts the removed text back with InsertBlock at the same c on every row and records only FChangeStr. The per-row shift is lost, so on such rows the blanks come back a byte too early and split the character. The deletion text for a column selection can now report, through GetColumnDeletionText(&Breaks), the shift of each column row in the same string that holds break kinds for normal selections. So I mean to reuse that channel. During the InsertBlock call I'll set FInsertBreaks from item->FChangeBreaks with a TInsertBreaks scope, which is probably how the insertion reads per-row shifts. I'll also pass FChangeBreaks to Record in both directions so the shifts survive each undo/redo round.

In RedoItem the call that passed a throwaway second column goes to the new one-column MoveOffTrailByte overload. The two-column overload now just calls it twice. Rows past the end of the file or with n == 0 are still skipped. A test should unindent a column block whose column cuts a double-byte character on some rows but not others. It should then undo, redo and undo again, checking every line byte for byte and checking the selection.